EMF pictures come out at the wrong size. A file recorded against a 600-dpi printer opens several times too large, because its frame is measured in the printer's pixels rather than at screen size. EMFs with a short 88-byte header followed by a description string are also sized wrongly, because the description text is read as header fields. Placeable WMFs have a similar problem: device units and files that set their own viewport do not map the way a normal player maps them.

Every metafile should be shown at its physical size at 96 pixels per inch, whatever device it was recorded against.

Today `readEmf` takes the frame, which is in hundredths of a millimetre, and converts it into the reference device's pixels using `devX / mmX`. That converted frame is used both as the picture's size and as the region that fills it. On a screen-like reference the result looks right. On a 600-dpi printer, a 200 × 100 mm frame becomes thousands of pixels. The frame is also only used when `knownDevice` is true; otherwise the code falls back to the bounds even when the frame is perfectly good.

The fix separates the two roles of the frame. The picture's own width and height should be the frame at `kScreenDpi`, computed as (fr − fl) / 2540 × 96. The frame expressed in device pixels stays as the region that `sx`/`sy` stretch onto the picture. That keeps device-unit content, such as bounds, MM_TEXT and device clip regions, landing correctly. When the device fields are missing, `Device` keeps its default, which I take to be 96 per inch, so I no longer need `knownDevice` to gate the frame. The bounds fallback (inclusive, +1) stays for degenerate frames, and there width and height are simply the bounds' extent. A mirrored frame gives a negative width, so `pictureSide` probably has to cope with that the way it already does for right − left.

The micrometre override is the second bug. `headerSize >= 108` is not enough evidence that offsets 100 and 104 hold header fields. An 88-byte header whose description string is placed right after it, with `headerSize` reported as the full size, puts UTF-16 text there. I'll compute where the real header fields end. That is the smallest of `headerSize`, the description offset (if it has characters and sits at or after 88), and the pixel-format offset (read only if the end is still at least 100, and likewise at or after 88). Only if that end reaches 108 do I trust the micrometre pair. I considered checking `headerSize` against fixed sizes of 88, 100 and 108, but writers vary, and the offsets themselves say where the extensions begin.

For WMF, `playWmfInto` currently sets the viewport to the picture size in pixels and fixes `pxPerMm` at 96 dpi. A placeable player instead makes the window equal to the box and starts the viewport equal to it too, so device units are box units. Then a file that sets only its window is scaled to the box, while one that sets its own viewport keeps it. I'll do the same: the window and the viewport both equal the box. `pxPerMm` comes from the placeable header's units per inch. A separate `toPicture` scale of picture size over box extent carries box units into pixels. Whether `Device` has a `toPicture` member and the `Canvas` applies it after the viewport mapping still needs a look before I rely on it. The plain-WMF callers pass `kScreenDpi` in all three places, including the probe run.

The comment on `kScreenDpi` should stop saying it is only about placeable WMF, since EMF uses it now too.

Tests should pin down several things. A plain 100 × 50 EMF stays 100 × 50. A printer-referenced EMF (a 4960 × 7016 device over 210 × 297 mm, with a 200 × 100 mm frame) comes out 756 × 378, not printer-sized. An 88-byte header with a trailing description yields 378 × 756 for a 100 × 200 mm frame rather than reading garbage micrometres. Bounds-only files keep using bounds. The mapping test for metric mode changes too: 254 tenths of a millimetre should now land on 96 pixels, where before it was tied to a four-pixels-per-millimetre reference. The placeable-WMF size case at 1440 units per inch should stay as it is.